Every ratio benchmark's main spells out the same start-up, run, report and shutdown sequence. Some run nine interleaved repetitions and some run only once, so their ratios are not equally steady on a shared machine. All of them should give medians over nine interleaved repetitions, set up in one place.

This main calls initializeRepeated with nine repetitions. It then builds a RatioReporter, runs the benchmarks, prints the ratio of BM_CdecTransform to BM_PlainLoop against a goal of 2.0, and shuts down. The sibling benchmarks hand-write the same sequence, but they call plain benchmark::Initialize, so they get single runs. One of them also checks for unrecognized arguments and builds its database before any timing. runWithRatios already captures the common case without repetitions. I am extending it with an optional repetition count, where zero means plain Initialize, and an optional prepare callback that runs before timing. Every main then collapses to one call, and this one passes 9.

One behaviour changes here. This main never called ReportUnrecognizedArguments, and runWithRatios does, so a stray argument now makes it return 1 instead of being ignored. The repeated initialization presumably still lets command-line flags override the nine repetitions, as the comment above main promises; I need to confirm that in initializeRepeated. A test should check three things: that the printed ratio is unchanged in shape, that an explicit --benchmark_repetitions still wins, and that the prepare callback runs before any timing.